The main window builds the nickname validator by hand, so nickname rules live partly in the window and partly in the validator. Every nickname field should get the full rule from a single setup call, so the main window need not know validator details.

Today the MainWindow constructor calls setValidator on panels.nick with a new NicknameValidator that takes the field itself as its argument. That ties the window to the validator's constructor and to the one header, nickname_validator.h. Any other setup the nickname field probably needs would have to be repeated at each call site or be left out. I want one entry point in a nickname-field header that takes the line edit and applies everything. Keeping a bare validator would leave that knowledge scattered.

I must keep ownership right. The helper should still parent whatever it creates to the field, so nothing leaks or outlives the widget. Any other place that builds a NicknameValidator needs a look and should switch to the same call. If nothing else includes the old header afterwards, it may go. A test should check that after MainWindow is built, panels.nick still accepts valid nicknames and rejects invalid ones just as before.